When the launcher starts a game without the platform, because its configuration request fails, it compares the game's files with the installed list and refuses to start if files are missing, of another size, or the list is damaged. The page hears the offline state that asks for the connection. It is not yet pinned down that a second press in the same session checks the files again and is told the same thing. Without that, a user who presses again could get no answer at all, or a start of a broken game.

The test AStartWithoutThePlatformStartsOnlyAGameWhoseFilesAreAsItsListSays covers several rows: whole files, missing files, wrong sizes and a damaged list. For each refused row it checks the first press. The page must get exactly one NOTIFY_GAME_STATE equal to row.told, no NOTIFY_GAME_STARTED, and GameRunningForTest must be false. After that the platform answers and Retry offers the repair. Nothing covers a second press before the platform comes back. I still need to look at whether the offline start keeps anything from the first attempt, such as a busy marker or a remembered result, that could make a later press silent or skip the comparison.

I'll extend the same test instead of writing a new one, so every refused row gets a second press. Before calling UpdateGame again I take the size of Queue(). I then look only at the game states heard after that point, so the first press's message is not counted twice. The reply must be the same immediate "game_running":true, "message":"success" acknowledgement. I wait until a state arrives, failing with a clear message if none does. It must equal row.told, and the game must still not be running.

The test then goes on to the existing Retry step, which says nothing holds the game folder any longer. So the second check must also release the folder and leave nothing running behind it, or the repair that follows would fail. I'll also update the comment above the test to say the offline state is told at every press of the session.